When modhost is run as a child process in tests, its standard output and standard error arrive mixed in one pipe. A test cannot then check that standard output holds exactly what it should, byte for byte, while every diagnostic goes to standard error. We want to be able to start a child with its standard output going to a named file, emptied first, and only standard error coming through the pipe, on Windows as on POSIX. Tests also need a way to interrupt a running child the way Ctrl-C does, where the platform allows it.

Today the Windows ChildProcess constructor makes one anonymous pipe and opens NUL as standard input. It passes the pipe's write end as both hStdOutput and hStdError in the STARTUPINFO, so whatever the child prints, on either stream, ends up in the single buffer that read() fills. That is fine for a smoke test but useless for the process-level tests I'm adding, which need modhost's standard output apart from its standard error so they can confirm that module chatter and control characters stay off standard output.

I'll add an optional standardOutputFile parameter, empty by default so existing callers don't change. When it is given, I open the path with CreateFileW through toWide, using GENERIC_WRITE and CREATE_ALWAYS so the file is emptied first. I share it for reading so the test can read it once the process is done, and I pass the same inheritable SECURITY_ATTRIBUTES as NUL so the child inherits the handle. That handle becomes hStdOutput, and hStdError stays on the pipe. I chose a file over a second pipe because a second pipe would mean two reads that could deadlock, and the tests only read standard output after wait() anyway. If the open fails, I close readEnd, writeEnd and the NUL handle before throwing HostError, so nothing leaks. After CreateProcessW I close the parent's copy of the file handle next to writeEnd, whether or not the start worked. That way the child holds the only copy and the file isn't kept locked.

The POSIX side does the same through posix_spawn_file_actions_addopen with O_TRUNC. I also want interrupt(): on POSIX it sends SIGINT. On Windows a process without a console of its own can't be sent Ctrl-C, so interrupt() has to be a no-op there, and the header comment says so. Any test that depends on interruption probably has to skip Windows.

Tests should cover several things. A run with an output file gets exactly the child's standard output in that file, with none of it in read(). Standard error still arrives through the pipe. An existing file is truncated, not appended to. A path that can't be opened throws HostError. The existing no-file behaviour, with both streams in the pipe, must stay the same.